In a grid layout every viewport is fully redrawn on every frame, even when its content has not changed. With many cells this makes the grid slow to repaint. I want grid layouts to be able to keep each viewport's finished picture, including its grey or light-yellow selection frame, and show that picture again on later frames. A viewport should only be redrawn after its cached picture is dropped, either for one viewport or for all of them. Resizing or re-laying out the grid must never show a stale picture at the wrong size.

Today `DrawViewport` sets the viewport and pixel projection, draws the background or image view, draws the scene, and then draws the frame with `DrawFrame`. None of that work is kept, so every cell pays the full cost on every frame. I plan a per-viewport RGBA buffer on the layout. After a viewport is fully drawn, frame included, I read it back with `glReadPixels`, setting pack alignment to 1 so rows are tightly packed. On the next draw, if caching is on and the buffer is exactly width × height × 4 bytes, I blit it with `glDrawPixels` at raster position 0,0 under the pixel projection, and return early. Depth testing is off during the blit.

Per-viewport framebuffer textures would also work, but a plain byte vector is simpler and fits the fixed-function code that is already here. The size check covers resizes. `Layout` reassigns the cache to one empty entry per rectangle, so a new layout can never reuse an old picture. I also bound the index against the cache size. A cached viewport ignores highlight and selection changes until it is invalidated, and that is the intended contract. So `InvalidateCache` takes an index, or any negative value to clear every entry, and an index past the end does nothing.

The test should pin down several things. Cells are smaller than half the client. The frames sit one pixel inside each cell: grey for an unselected viewport, light yellow for the selected one, checked on a picture drawn from the cache. Changing the highlight leaves the cached centre pixel unchanged. After invalidating viewport 0, the centre turns strongly red, probably from the highlight.